At very high sample rates the pitch corrector either runs the voice at a fraction of the track's rate or has no shifter at all and passes the voice through unchanged, and nothing says which. The window should state plainly when pitch is corrected at a reduced rate or not corrected.

The corrector header exposes the shifter's latency, the ring size and whether it is warm, but nothing about the rate the shifter actually runs at. Above the highest rate the stretcher accepts, the shifter works at half the rate or at a smaller fraction of it. When warmUp cannot make a shifter, or the shifter reports a negative start delay, the shifter is reset and audio passes through uncorrected. The UI snapshot has no way to tell these cases apart. I add an atomic rate divisor next to shifterLatency, readable from any thread. It is 1 by default and before the first prepare. It is 2 or more when the rate is reduced, and 0 when there is no shifter. I use an atomic because the snapshot reads it off the audio thread, the same way as the latency.

prepare stores the divisor taken from the shifter, clamped to at least 1, or 0 if there is no shifter. The two early returns in warmUp that reset the shifter also have to store 0. The UI then turns the value into text: empty at 1 or when correction is off, a "not corrected" message at 0, and "half" or "1/n of" otherwise. Tests should check a divisor of 1 at rates up to 192 kHz and 2 at 352.8 kHz. They should also check that impulses land on the reported latency, with one sample of slack at the halved rate, and that a 226 Hz voice comes out at 220 Hz.